The differential test checks the fast layout against the reference rendering, but it only pits SIMD levels against the reference on the default 16-byte, 8-group layout. The layout code is now organised into per-CPU kernels that may serve other widths and group sizes too, so most of what they do is never compared with the reference. The test should check every kernel this build has on every layout it takes on, at offsets across the full range, and report each kernel separately. A kernel the CPU cannot run should be skipped, and a kernel that serves nothing should be flagged.

Today the test `DefaultLayoutMatchesAtEveryOffsetWithAndWithoutSimd` loops over `simd_level::none`, `ssse3` and `avx512`. It builds a plan for default settings, overrides `plan.simd`, and compares `dump_through_plan` with `reference_lines`. It skips the whole test as soon as one level is missing. A second test, `SingleLinesMatchAtAnyOffset`, drives `layout_line` one line at a time over random widths and groups. Neither fits any more. Plans now carry a `kernel` pointer in place of a SIMD level, and `layout_line` is going away from the dump code. `make_line_plan` takes the kernel to try, and `line_kernels()` lists every kernel in the build, each with a `name` and a `cpu_has()`.

The question a kernel test has to answer is now different. It is no longer whether the SIMD level matches on 16/8. It is whether this kernel matches on every layout it accepts. I don't want to duplicate the serving rules in the test. So I ask `make_line_plan(s, &kernel)` for a plan and look at `plan.kernel`. If the kernel handed the layout to the generic path, I skip that combination, since the generic layout is checked elsewhere. The test then follows whatever the kernels decide to serve. I count the served combinations and expect more than zero, so a kernel that quietly serves nothing shows up as a failure instead of a pass.

I make the test value-parameterised over kernel names, using `INSTANTIATE_TEST_SUITE_P` with the name as the test suffix. Each kernel gets its own result line, and `GTEST_SKIP` on a missing CPU feature skips only that kernel. The old code skipped the rest of the test when one level was missing. Parameterising on the name string rather than the pointer keeps the test names readable. Inside the test I look the kernel up again with `std::find_if`, which is why the file needs `<algorithm>`.

The widths cover the common ones (16, 8, 32, 24, 64, 48). They also cover odd and small ones (1 to 5, 7, 15, 17, 20, 31, 33, 40, 100) and large ones (256, 1000, 1023, 1024, 2048). Widths that don't divide the chunk leave a short line at every chunk end, and widths at or beyond the chunk size test the longest lines. The groups are 0, 1, 2, 3, 4, 5, 8, 16 and 1 << 20, each tried with and without colour. Each served combination gets three rounds. Two rounds use the fixed offsets that cross the widening of the offset field and reach its top, plus up to 63. The third uses `rng() >> (rng() % 64)`, which keeps the any-offset coverage the single-line test used to give. Input sizes go up to just under 4000 bytes, so a dump can span several chunks.

`dump_through_plan` should use the shared `chunk_size` instead of a literal 1024. The dump code no longer defines that constant itself, so it probably lives in a header now. Using it keeps the test cutting chunks exactly as the dump loop does. The `std::min` then needs no explicit template argument, since both operands are `std::size_t`. The opening comment should say "each kernel of this build and the generic layout" instead of "SIMD and portable".

Elsewhere, the benchmark moves to the same kernel API and layout-skipping rule. The dump code drops `layout_line` and the old `output_fatal` flag. Anything else still calling `layout_line` or setting `plan.simd` needs a look. The whole-dump test above this one should still exercise the generic layout through the reference, so losing the single-line test takes no coverage away.